The settings advisor only defines the records it passes around. Nothing yet turns an analysed capture into the few numbers the language model gets, and nothing reads the model's reply back into settings. Both are needed before the advisor can propose anything. The numbers have to survive non-finite pixels left by calibration, tiny images and captures without timestamps. The reply must never be trusted: values outside a setting's range get pulled back into it, unknown methods are ignored, and an unreadable answer ends in one clear error. The user's current settings must never be corrupted.

Today the advisor's namespace holds only value records. Config carries an optional API key and optional PNG preview bytes, and the other records are probably the Summary and Proposal that the operations will hand around. There are no functions yet. A caller has an analysed FennikSession and a StackSettings, and nothing maps the first to a Summary or a model's text to a Proposal. I want to declare those operations in this header, with contracts precise enough that the implementation and its tests can follow them word for word.

I split the measurement into one session-level entry point and pure pieces, each on its own input. The session-level `summary` returns nothing when the analysis has not run or the reference does not hold width × height samples. It loads the best usable frame on the calling thread and lets a loading error propagate. The pieces are `referenceLevels`, `objectSizePx`, `spectralCutoff` with `sampling`, `singleFrameSNR`, `qualitySpread`, `motion` and `timing`. Testing only through a session would mean building captures for every threshold. Spans and plain numbers let each piece be checked with small synthetic arrays. To keep the header light I forward-declare FennikSession and Shift2D instead of including their headers. I include Date.hpp because `timing` takes an optional vector of Date, and I include <span>.

The common rule is that non-finite samples are left out everywhere, because a calibration can leave NaN where a dark or flat was not a number. A NaN must neither break a sort nor spread into a result. The spectral cutoff needs explicit fallbacks: 0.5 when the smaller side is below 32 pixels, when the reference is shorter than width × height, when the window has no finite sample, or when the FFT cannot be set up. Non-finite samples inside the window count as the window's mean. `sampling` reads "oversampled" below 0.45 and "undersampled" above 0.85, and anything else, a NaN included, is "well sampled". The SNR gives 0 with fewer than 101 residuals, below 5 pixels on a side, or with a short plane buffer. It is floored at one step of the sample scale so a perfectly clean synthetic frame does not divide by zero. `objectSizePx` yields nothing unless the box spans more than one scanned column. `timing` reports only when there is one timestamp per frame of the whole capture and the last is later than the first, and the rate divides by at least 1 ms.

The parser defends against an untrusted model. It strips "<think>…</think>" blocks and takes the text from the first "{" to the last "}". It applies only the listed proposable settings, clamps each to its safe range, and keeps every other field at its current value. It also reports what changed and whether the analysis must run again (demosaicing, reference percent, alignment mode or noise binning). Every reading failure becomes the single FennikError "Die KI-Antwort konnte nicht gelesen werden". That covers malformed JSON, numbers beyond double range, nesting deeper than 64 levels, a missing or null "settings", and wrongly typed values such as a fraction for a whole-number setting. One error keeps the UI path simple.

The implementation file still has to provide all of this. How the FFT is obtained for the spectral window needs a look, since its setup failure is a documented fallback.

Tests should pin each edge case. NaN samples must not change levels or spread. Every fallback of the cutoff should give 0.5. The 0.45 and 0.85 boundaries and the NaN case of `sampling` need checks. The sample caps and the 101-residual minimum of the SNR should be exercised. Motion with fewer than two finite shifts should give zeros, and timestamp counts that do not match should give no timing. For the parser, tests should cover clamping, ignored unknown methods, untouched fields, the re-analysis flag, and each malformed input raising the one error.